The shrinking-file test no longer checks what it was written for. In-place processing can now hold a lease on the file. With a lease, the truncation ends the file's turn as soon as it is seen, so the guarantees for the shrinking case go untested. The test should cover the case where no lease can be had.

NeverGrowsNorTouchesWhatIsLeftOutsideTheSamples runs ProcessFile twice. The first run records where the Pread passes start. The second rewrites the song, calls injector.reset(), and truncates the file before a chosen Pread. It then checks that the file never grows and that bytes outside the samples stay as they were. Once processing takes a lease through fcntl, the truncate, being an open for writing, breaks that lease. The file's turn ends right away and the file is left as cut. So the paths the test means to exercise never run. I fail the first fcntl call with EACCES so that no lease is granted and processing falls back to the path the test was built for.

This needs the injector to know fcntl as a call kind. Statx comes along in the same extension: both get names in CallName, entries in the dispatch table, and kCallKinds goes from 36 to 38. The fault must be set in both runs. The first run has to record pass starts under the same no-lease conditions. And reset() probably clears armed faults, so I arm the fault again after it, before beforeNth. Failing only the first fcntl assumes the lease attempt is the first fcntl on that path, which is worth checking.